dvrtool has no way to get the audio out of a recording. It should be able to write the audio frames of an NDF file as a playable WAV file, either all channels or one chosen channel, so users can listen to what was recorded.

The platform File wrapper can read at an offset with ReadAt and append with Write, but it cannot write at a position or shrink a file. The audio command writes a WAV file whose RIFF size at byte 4 and data size at byte 40 are not known until every sample has gone out. So the plan is to write a placeholder header, stream the samples with Write, then go back and patch both sizes with WriteAt. I want a positional pwrite rather than seeking back and forth, because it leaves the stream position alone, the same way ReadAt leaves it alone for reads. Truncate goes in beside it, probably for trimming a file back down when the output has to be cut short.

WriteAt must retry on EINTR and loop on short writes, as Write does, and report false when the descriptor is closed or pwrite returns zero or less. A test should check the header bytes against the real sample count, and that a recording with no audio produces no file at all.